End-to-end test sessions pin XDG_DATA_DIRS to the session's own data folder, so a test cannot make additional data locations visible to the application it launches. Tests need a way to add extra data directories alongside the session one, so they can exercise lookup across multiple data paths.

Right now E2eSession::environment() builds XDG_DATA_DIRS from the single path root_ / "data", shell-quoted. Nothing on the session lets a caller extend that, and addEnvironment cannot help here: it only appends to extraEnvironment_, so a second XDG_DATA_DIRS assignment would probably either override the session folder or get overridden, depending on where extraEnvironment_ ends up in the command. Also, a test would then have to know and repeat the session's own data path itself.

I'll follow the pattern of addEnvironment and keep a string member, extraDataFolders_, that addDataFolder appends to with a ":" prefix each time. Then environment() concatenates it after the root data path, inside the same shellQuote call, so the whole colon-joined list stays one quoted value even if a folder contains spaces. The session folder stays first, and added folders follow in call order, so the session folder keeps precedence. With no calls, the variable is the same as before. A test should check the default value, one added folder, and two added folders in order.